The matrix class has two slicing routines, ExtractSliceData and SliceInto_, and each carries its own hand-written loop for copying one index of a dimension out of the flat data. The two copies have already drifted apart: one has a fast path for a unit inner stride and the other does not. I want a single shared copy so both routines behave the same, and so a future fix lands in both at once. Results must stay identical.

Both routines compute the same thing. For dimension d with size n, outer is the product of the leading sizes and inner is the stride. The data is read in outer runs of inner doubles, spaced n * inner apart, starting at offset k * inner. ExtractSliceData always memcpys each run. SliceInto_ adds a case for inner == 1 that gathers single elements with a strided read rather than making one-double memcpy calls. The logic is the same in both places, only the code is duplicated, and it has already diverged.

I'll move the copy into a small helper in the anonymous namespace that takes the source base pointer, the destination, outer, n, inner and k. It applies the k * inner offset itself and keeps the inner == 1 branch, so ExtractSliceData also gets the scalar path. That path gives the same bytes as the memcpy loop, so its output is unchanged. I prefer a free helper over having one member call the other. ExtractSliceData fills a bare sizes/values pair while SliceInto_ builds a whole VRX_Dmatrix, so only the raw copy is truly shared. The helper reads only its arguments and needs no member access.

The size checks and allocation in each caller stay as they are. The helper assumes the destination already holds outer * inner doubles. Tests should slice the first, a middle and the last dimension, so that inner == 1, inner > 1 and outer == 1 are all hit. They should try k at 0 and at n - 1, and check that ExtractSliceData and SliceInto_ give the same values for the same d and k.